The search form works out which locked items to skip by rebuilding the lock check itself, through a free helper and a lambda that calls back into the main form. The set of shut items should come from the main form's own password state. That keeps the answer in one place, so the search cannot drift from what the rest of the program treats as locked.

Today FindButtonClick fills scan.Shut by calling the free ShutItems from store/ItemLocks.h. It passes DM->Connection and a lambda that asks MainForm->IsUnlocked(id, mode) for each item. So the search form knows how lock state is asked about, and it pairs the connection with the main form's unlock check by hand. The main form already holds the unlocked passwords in ActivePasswords. It is the natural owner of the question "which items are shut right now". I will have TSearchForm ask MainForm->ActivePasswords.ShutItems(DM->Connection) instead, and drop the ItemLocks include from this file.

This probably means ActivePasswords needs a ShutItems member that does the same walk as the free function. Other callers of the free ShutItems or of IsUnlocked still need a look, and they should likely move over too. A test should pin down that items behind a password that has not been entered are still left out of the results. Once the password is entered, those items should be searched.